The height of the view area is worked out by hand in several places, and the formulas don't agree. Mouse-wheel zoom in the volume view and screenshot capture each do their own arithmetic. The layout proportions should be defined once, so zoom anchoring and screenshots always match what is drawn.

In mouseWheel, two zoom paths rescale the cursor position, each with its own expression. When the volume view is maximised, y is divided by H * 4 / 5. When the volume view is one quadrant, y is divided by 2 * H / 5. takeScreenshot has the same four-fifths proportion in two forms: Hv = 4 * H / 5, and a buffer size of 4 * (4 * W * H / 5). With integer division, 4 * H / 5 and a product regrouped around size_t can round differently. More generally, any change to the layout means finding every copy. I want to name these quantities once, as viewsHeight(H) and quadrantHeight(H), and call them from each place. Another option is to keep the literals and fix only the order of operations, but that leaves the duplication in place.

The screenshot buffer should become 4 * W * Hv, so it comes from the same height that readFrame receives. Other users of the 4/5 or 2/5 split, probably the drawing and hit-testing code, still need a look. A test should check that quadrantHeight is half of viewsHeight up to rounding. It should also check that the cursor at the bottom edge of a view maps to 1.0 in zoomAt, and that the screenshot buffer is exactly 4 * W * Hv bytes.